When a hang-up or a kill from elsewhere ends a drill run, its statistics are still saved, but if that save fails nobody learns why. It can also wait on the file's lock with no limit. A failed save on a signal ending should be reported on standard error once the terminal is restored. The save should give up the lock after a few seconds rather than block.

Today WhenEndedBySignal takes a std::function<void()> and hands it to DeviceWhenEndedBySignal, which runs it before the terminal is given back. RunDrill passes a lambda that calls WriteStatistics and discards its SaveOutcome. So a fault during the signal-time save leaves no trace. The work cannot print it either, because the header forbids using the console then, since the terminal may be gone. I am changing the work's type to std::function<std::string()>. The text it returns is held and written to standard error after the terminal is restored, and an empty string means there is nothing to say. That keeps the console rule intact. The simpler choice of letting the work write to stderr directly would risk output landing on a half-restored terminal.

I am including <string> in the header. The lambda in RunDrill now returns SaveQuietly, the quiet save that gives up the lock after a few seconds and returns its reason as text. WriteStatistics now takes a LockWait. DeviceWhenEndedBySignal still needs a look: it must take the new type, keep the returned text, and print it only after restore. One test should check that a failing save's message reaches stderr after restore. Another should check that a successful save prints nothing.